Reading and saving the index file live in separate headers, and the saving side has its own header alongside other scattered modules. The whole index-file contract should be in one place. That includes saving so that a cut-off program leaves either the old index or the whole new one on disk, and stating what each outcome means.

Today this header declares only the read side: index_from_bytes, read_index_file and the IndexFault reasons. Its comment sends the reader to save_index_file in index_mentes.hpp. Callers that save the index, such as close_store and a test, have to pull in both headers. I am folding the save declaration in here and stating its contract plainly. The table goes to temp_name, which is created anew rather than opened through a link left at that name. That file is synced, renamed over name, and then the rename is made to last. The Rename result needs careful wording. The rename is the point at which the new index counts, so folder_not_synced is still a success for the data: only the folder sync after the rename failed. On not_done, name is untouched and temp_name is gone.

Rename comes from store_files.hpp, so this header now includes that one. The test file and the file holding close_store stop including index_mentes.hpp. The main program now includes record_files.hpp in place of the megnyitas, kilepes and parancsok headers. The save's definition probably needs a new home beside index_file's, and that still needs a look. Tests should pin down three things. After done, a read gives back the table. On not_done, the old file is intact and no temp file remains. A stale link at temp_name is replaced, not followed.